Reading a chart's details today means going over the whole chart once for each key: once for the bpm entries and once more for each of background, charter, composer, level, name and song. That is slow on large charts, and a chart file is stripped and read again on every pass. The details should come from a single pass, both over a stripped chart in memory and over a chart file stripped as it is read, and they must be exactly what the per-key scan finds. When there are too many bpm entries for that single pass to keep, their mean must still be right.

At present scanChart calls meanBpm for the tempo, which rewinds the stream, then firstString once for each string key, and each of those calls rewinds and runs readKeyString over the whole stream. scanChartFile wraps the open file in a ChartStream and runs the same scanChart, so every key means a fresh read of the file, and a fresh strip when Strip::Yes is set. I want a single matcher, KeyScan, that watches for all the keys at once while the bytes go by. It can be fed in blocks, hands back how much it has taken so an unfinished match can be carried into the next block, and is finished with the remainder. The file path can then read blocks into the back half of a buffer, strip them in place after what was left over, and feed the result.

Keeping every tempo is not possible in bounded memory, so KeyScan keeps a limited number and says when it has run out. Only then do I reopen the file, or rebuild a ChartStream over the string, and run the old meanBpm, which counts entries and then reads them. That keeps the common case to one pass and leaves the rare case correct. meanBpm stays, with its key moved inside the function, while firstString and the stream overload of scanChart go away. Any callers of that overload still need a look. The fuzz target loses its own sameValues and moves to a shared test support header that holds the per-key reference scan.

The risky cases are matches that overlap or break off and restart, such as "bp inside "bpm", or "co ahead of "composer". Others are keys that follow each other with no byte in between, escapes and stray quotes inside values, and a multi-byte character cut at a block edge. Any match can also be cut anywhere by the end of a piece.

For tests I build charts at random, with a fixed seed, from key fragments, numbers, escapes, line ends and partial UTF-8. Each is minified and checked against the per-key scan, once whole and once in pieces of 1 to 20 bytes. Each check stops the test on the first mismatch and prints the input. A separate test gives 2^20+1 alternating bpm entries of 100 and 200, which should be more than one pass keeps, and expects "150.00", so the fallback pass is pinned down. The fuzz target now writes the raw input to a temporary file and compares scanChartFile with stripping against the per-key result, so the real block loop is covered too.